The settings dialog tests stand apart from the other GUI tests. They pull their helpers from a support header of their own and sign up through hand-written factory functions. They also build their document fixture with a default constructor, so it is never clear which image they start from. I want them to use the same shared GUI test helpers and registration as the other GUI tests, and to start each test from an explicit factory image. That keeps the suite consistent and makes each test's starting state easy to see.

Today the System Parameters dialog test does `using namespace settings_test` from a local support header and is registered by a free `MakeSystemParamDlgTest` function that returns a `unique_ptr<QObject>`, which some central list probably calls. Its tests create `DocFixture f;`. The shared GUI support under gui/ already offers `ShowActive` and `PickWithKeys`, and the test support has `test::DocFixture`, which now seems to take an image to load. So the settings-specific header is a duplicate, and the hand-written factory is boilerplate that has to be kept in step with a registry somewhere else.

I will include gui/GuiTestSupport.h and name only the helpers I use: `gui_test::PickWithKeys`, `gui_test::ShowActive` and `test::DocFixture`. I avoid a blanket using-directive so that no names leak in from the wider namespaces. Each fixture is built from `FactoryImage()`, which makes the starting image explicit. The factory function is replaced by the `ZT46_GUI_TEST` registration macro at file scope, placed before the moc include. I add `QAbstractItemView`, probably because the local header used to bring it in through other includes. The VFO and Common sheet tests need the same treatment, and the old support header and the central factory list still need a look so they can be dropped. Apart from the fixture construction, the test bodies stay as they are. What must hold is that every test still runs once under the new registration and sees the same factory-image behaviour as before.